When an alarm goes off while the monitor's window is minimised, hidden in the notification area, or behind other windows, the user may not notice it. On Wayland the program cannot even bring its own window forward. The alarm should reach the user over whatever window they are using, and the monitor window should come to the front where the desktop allows it.

The fake desktop in these tests implements the `Desktop` interface and records what the alarm code asks of it: splash, tray icon and setup dialogs. `Desktop` is gaining `mainWindowActive`, `raiseMainWindow` and `notify`, so the fake must override them or it stops compiling. I keep the fakes as plain recorders: a `windowActive` flag that defaults to true, so existing tests whose window is not minimised or hidden see a focused window and get no notification; a `raised` counter; and a vector of the `Notification`s sent. The fake sound player also gets a `failure` string next to `failOpen`. It probably lets a test pick the text of a failed open, but where the player uses it still needs a look.

Tests should pin down several cases. A normal, active window gets neither a notification nor a raise. An inactive window with popup on gets exactly one critical notification and one raise. A minimised window with popup on gets a notification, then is restored and raised. The body should show "?" when the level is empty.